The test sources and headers do not follow the project's formatting rules consistently. Anonymous and named namespaces open with the brace on the same line. Closing namespace comments use two spaces before the slashes, and so do trailing comments. Long calls and expressions wrap at different widths from file to file. Running the project's formatter reflows them, which adds noise to every unrelated change and hides the real edits. The files should be brought to the formatter's output, with no change in behaviour, so that later reviews show only meaningful differences.

Right now the OMBRA CICLICA test on the real archive opens its anonymous namespace as `namespace {` and closes it with `}  // namespace`, using two spaces. The `EseguiRicerca(... parametriOmbra(...))` call is broken after the opening parenthesis. The expected heading string in the `EXPECT_EQ` on `g[0]` wraps before `QLatin1String(k.mesi)`. None of this matches what the formatter configured for the project now produces. The formatter wants the namespace brace on its own line and a single space before trailing comments. It also allows a wider column limit, so the search call fits after a break at the `=` and more of the concatenation stays on the first line.

I'm not touching any logic by hand. The only reliable way to match the formatter is to run it over the affected sources and keep its output. Hand-editing risks new inconsistencies that the next formatter run would undo. The sibling tests for SestaCoppia and Form73 and the ciclica header get the same treatment in the same pass. That pass also realigns trailing comments in the struct fields and repacks initializer lists. In one array it puts two `Caso` entries on each of two lines, which reads a little worse, but I accept the formatter's choice rather than fight it per line.

Because this is whitespace and line breaking only, the tests themselves are the check. They should build and pass exactly as before. That covers the heading text, the `Casistiche valide` and `non valide` counts, and the comparisons of the shadow pairs and recent cases against `EseguiRicerca`. A second formatter run should then leave the files unchanged.